Test fixtures in the installer and updater tests each build their own scratch folder under the system temp directory, named from the process id and the test name. Some never clean up, some clean up by hand, and a crash or clash leaves folders behind. Every test should get a fresh, unique scratch folder that is always removed afterwards.

Today the BundleInstall fixture's SetUp builds `base` from `fs::temp_directory_path()`, the pid and the current test's name. It wipes `base` first in case an earlier run left it there, and TearDown removes it. Other fixtures and single tests repeat the same pattern, and several name the folder by pid only, like the installer's package file and the real-update tests. So two tests in one process could share a path, and the manual `remove_all` calls at the end of test bodies get skipped whenever an assertion returns early. I want one shared owner, a `lark::testing::TempDir` in a fakes header, that creates a unique folder on construction and deletes it in its destructor. Each fixture then holds it as a member and derives its paths from it at member initialisation.

In this fixture `temp` has to be declared before `base` so `base = temp.path()` sees a built object. I keep TearDown's `remove_all(base)`, because some tests call SetUp again between cases and need an empty folder, and I note that in a comment. The bundle tests should still pass unchanged.